Natural-coordinate integration always integrates the beta sphere at the radius the user asks for, even where that sphere reaches past an atom's zero-flux surface. On water's hydrogen, whose bond point lies 0.35 bohr away, a 0.5 sphere cuts into the oxygen's basin. The theta integrals then turn rough, and the population comes out noticeably above its converged value and takes longer to compute. Natural coordinates should always integrate a sphere that lies inside the basin, so that the result agrees with the radial job.

Today IntegrateNatural reads Settings.Radius straight into R. RunBetaSphere also takes the radius from Settings.Radius, so set B and the natural regions both use the sphere as asked. Where that sphere crosses the nearest bond point's zero-flux surface, paths leaving the sphere's cap land in the neighbour's basin and run back toward the bond point with negative flux. This is where the error comes from. The fix is to shrink the sphere, for natural coordinates only, to a fixed share of the distance from the atom to the nearest bond critical point (field index 0), and to leave it unchanged when it is already smaller. I pass that R into RunBetaSphere as a parameter. IntegrateBetaSphere keeps passing Settings.Radius, so a plain beta-sphere job still honours the radius exactly.

I could clamp Settings.Radius itself, but that would silently change what the user asked for and would also change job 7. Computing the radius per atom inside the natural path keeps the setting intact. Results record the radius actually used in Method, and the cache check compares sphere.Method against the clamped R, so reuse still works. Guarding on Settings.Radius > 0 stays ahead of the clamp. An atom with no bond points gets an infinite nearest distance and keeps the radius asked.

Tests that asserted natural.Method equals Settings.Radius now have to compare against the clamped radius, both in the molecule suite and in the atom table suite. The molecule test should also check that set B carries the same radius. It should check water's populations against converged values (9.225067, 0.387463, 0.387463) to 1e-4, so a sphere cutting the basin would show up again. Ammonia and methane keep running without reference values.